When the snow animates, the overlay sends a frame to the compositor on every tick of the model's timers as soon as the compositor asks for one. Each frame costs the compositor more than it costs us, because it composes the frame in software and takes a new input region. On sway this adds up to a large share of a core. The overlay should send frames less often, at most one every couple of timer ticks. Each frame should still move the snow by the same number of ticks, so motion stays even, and changes held back this way must still appear promptly.

Right now `Presenter::Present()` sends a frame whenever the layer is configured, no frame callback is pending, the size is non-empty, there is dirty area or a region update due, and a buffer is free. It returns whether a frame went out, and the host ignores that result. So frame pacing comes only from the compositor's frame callbacks. With a model that paints on every timer tick, every tick turns into a frame. The comment I'm adding records the cost on sway: 36 % of a core in all with a frame on every tick, against 21 % with one on every third.

I'll throttle on the model's clock instead of wall time or refresh rate. `Present` takes `nowUs` from the host's `Now()` and turns it into a tick index with `tickUs_`, which the host sets from `config_.timerGranularityUs`. A frame may go out only once the tick index reaches the last frame's tick plus `kFrameTicks`, which is 2. With the default 15625 µs tick that gives 32 frames a second. Each frame then spans a whole number of ticks. Skipping every other frame callback would also cut the rate, but that ties the rate to the output's refresh and lets ticks land unevenly between frames. A plain wall-clock interval would have the same problem.

A held frame can't simply wait for the next paint, because nothing may paint. So `Present` returns how many microseconds until the frame is due: the frame tick's start plus `kHeldSlackUs` (4000 µs) minus now. The slack lets that tick's paint arrive first. This value is positive whenever the frame is held. It returns 0 when nothing is held: when the frame went out, when nothing is dirty, or when no buffer is free. In the no-buffer case a release will wake the loop. The host caps its poll timeout with this value, unless it is already done, and updates it after dispatching. The very first frame goes out at once, which `presented_` covers. `SetTick` maps 0 to 1 so the tick division can't fault. Tests should check that frames are never closer than two ticks, that a held frame's deadline is right and it is sent with nothing else painting, that the first frame is immediate, and that idle returns 0.